A command-line copy from the mobile device (for example, copying music to a folder) can stall or fail. It appears to happen when a pairing-completed notification arrives while a connection to the device is being set up or used. Pairing notices must not block on an ongoing connection. A device that is already usable should be ignored, and a device that is not yet usable should still be brought up, so the copy finishes.

When `DeviceNotification` gets `MessagePaired`, it takes `FConnectionLock` only to check whether `FAfcOpen` is set and `FDevice->Udid` matches. That lock is probably held for the whole of `ConnectDevice` and during file transfers. Pairing can likely finish while a connect or copy is running, so the notification blocks behind that work. If the callback comes back on the thread that already holds the mutex, it deadlocks outright. That fits a copy that hangs after pairing. Reading connection state from the notification path is the real fault.

My plan is to keep a separate record of which udid is currently usable. I guard it with `FStateLock`, which `DeviceNotification` already takes briefly around `FDeviceUdid`. The paired check moves into that same critical section. `ConnectDevice` sets the record once the AFC connection is open. `CloseConnection` clears it on both return paths, including the early path that releases `FDevice`. As a result, the paired check never touches `FConnectionLock`.

The lock order becomes connection lock first, then state lock. I still need to confirm that no path takes `FStateLock` and then `FConnectionLock`. A connect that fails must leave the record unset, so a later pairing can still bring the device up.

The test should run the CLI `copy --kind music` to a folder, expect exit code 0, and check that "Song 2.mp3" arrives with the expected contents.